The download list's Status column is a fixed 100 pixels wide. With larger or different fonts, status text such as "Downloading..." gets clipped, while the Progress column already sizes itself to its text. Status should also be wide enough to show its longest text whole in whatever font is in use, and never be narrower than 100 pixels. The list's right-click menu should also offer opening the downloaded file or its folder, editing an entry's request headers, and picking a quality.

Right now the view constructor calls resizeSection(1, 100) for Status, which is Fixed mode. It sizes Progress from fontMetrics().horizontalAdvance of the sample "100% · 999.9 MB · 99.9 MB/s · 9:59:59 left" plus 12. M3U8 stretches to fill what is left. Status ignores the font, so a bigger or wider font clips the status strings. I will move the sizing into one place, probably a FitColumns called from the constructor. It will size Status to the widest status text plus some padding, never below 100, and it will keep sizing Progress as before. I will make the Status width queryable through StatusColumnWidth() so the test can compare against it and does not have to repeat the math. I am not using ResizeToContents, because the width would then jump as rows change status. A stable width based on the longest possible text is better for a Fixed column.

The context menu gets a separator plus Open File and Open Folder, then another separator plus Request Headers... and Quality.... Those need handlers and their dialogs. The model also gains a tooltip role with the full row text, and the app form passes in a user-agent source. The accessibility tests need to list the new menu names.

In this test I pin down four things. The Status section size equals StatusColumnWidth(). It is at least 100. It is strictly wider than the advance of "Downloading...", which I expect is the longest status. The three sections still add up to the viewport width, now with the real Status width instead of a hard-coded 100. The menu item list should also include the separators and the four new entries, in order, all enabled.